Some shape-editor UI tests drive modal dialogs with their own zero-delay timer that searches the top-level widgets for the dialog. If a check inside that callback fails, or some other modal dialog comes up instead, the dialog stays open and the test run hangs. Modal driving should never be able to hang the run.

Right now DrawModelRunsOnAnEmptyStartStyle schedules a QTimer::singleShot(0) that walks QApplication::topLevelWidgets() for a visible CShapeEditorDlg and ASSERT_NE's on it. An ASSERT inside a lambda only returns from the lambda. So if the editor isn't found, or a later check fails before OnOK or cancel runs, nothing closes the modal and DoModal waits forever. A zero-delay timer may also fire before the dialog is shown, and the top-level scan can pick up a stale editor. The other tests that do their own modal driving have the same weakness.

The shared helper in tests/support/modal.h already polls activeModalWidget and retries. I'm hardening it rather than patching each test. After the action, actAndClose closes the dialog through a QPointer guard if it is still open. A modal of the wrong type is closed and recorded as a failure. This test then only needs onNextModal<CShapeEditorDlg>, and the QTimer include goes. The tests still need checking for both confirm values, OK and cancel.